Filling the input view from a large file can take a while, and the dialog shows no wait cursor during it. The export code already has its own busy cursor helper. Both long operations should show a wait cursor that reliably goes away, even on error, without duplicating that helper.

In this export file, an anonymous-namespace class BusyCursor sets Qt's wait override cursor when it is constructed. It restores the cursor in its destructor, so an exception also ends the wait. It has an explicit restore() that is guarded by an active_ flag, which makes the restore happen only once. The input dialog's cmd_ookeClick now catches FileError and bad_alloc around fill_input_view, and it needs the same guarantee. Copying the class a second time would leave two versions that could drift apart. I will move it unchanged into a shared shell header, busy_cursor.h, and include that header in both places.

Once it moves out of the anonymous namespace, the class has to sit in the qvr namespace. No other BusyCursor should exist there, which I still need to check. The calls here to restore() before showing message boxes must keep working. The QApplication include in this file may now be unused, so I should look at that.

A test should pin down two things. QApplication::overrideCursor() is null after an export that ends normally and after one that ends by an error. The same must hold after filling the input view fails.